Counting the fields of a line is a general text helper, like stripping a line feed, yet it sits among the table-checking declarations and is defined inside the checking code. Other code that splits lines should be able to use it without depending on that checking part.

Today `fields_in` is declared just after `table_scan`, beside the whole-table checks. Its definition sits in `namespace checking`, after the anonymous namespace of the check source. It returns one plus the count of `separator` in the line, so an empty line gives one and a trailing separator adds an empty field. It ignores quotes, so a separator inside quotes still counts. I keep that behaviour as it is. This change only moves the helper, so any fix for quoting would be separate work. The helper has nothing to do with checking, so I am placing its declaration next to `text_of`, with the other line helpers.

The definition leaves the check file. It probably belongs in the source that defines `text_of`. That file needs `<algorithm>` for `std::count`. Its namespace must also match wherever the declaration now sits, and I still need to confirm whether that is `checking`. Callers in the check code should need no change if the qualified name stays the same. A test should pin down these cases: an empty line gives 1, "a;b;c" with ';' gives 3, "a;" gives 2, and a quoted separator is still counted.